Commits to the data folder need to handle three things better. A file change cannot yet delete a data file. Anything other than a regular file standing in a data file's place (a symbolic link, a FIFO or a folder) should be refused before any write, with a message giving the file's name and what kind of thing it is. Today such a commit can write through a link to a file outside the folder, or block on a FIFO. File modes should also follow the household's choice. A file replaced whole should keep its mode. A new file should take the master file's mode, or 0600 if there is no master file, whatever the process umask is.

A file change today carries only two kinds of entry, writes and resizes. ApplyChange picks between them per entry, calls WriteAt or Resize on the writer, and then calls Sync on every file it touched. Failures go through Errno, which appends strerror to a caller-supplied verb and the file name. Opening a file does nothing to stop it following a link or opening something that is not a regular file. A new file probably gets whatever mode the umask leaves, and a file replaced by a rename gets the temporary file's mode, not the mode it had before.

I am adding a third entry kind, a removal, with its own journal byte next to write and resize. ApplyChange sends it to the writer's Remove. A removed file has nothing to flush, so Sync is skipped when a file's last entry is a removal, and the removal lasts once the directory is synced. The existing interrupted-commit test is where this must be proven. I add a d.dat to set_up, remove it in change_in, and check that it is gone from the reference result. The fault loop runs up to counting.calls(), so it then also cuts the commit at the removal, and every cut must still leave the folder either wholly before or wholly after.

For opening, one helper handles every path. It opens with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO with no reader fails instead of hanging. When open fails with ELOOP, ENXIO or EISDIR, an lstat finds out what is actually there, and the refusal names the file and its kind using the same kind text that start-up already uses: リンク, FIFO or フォルダ. I also run fstat on the opened descriptor and check S_ISREG, because a check made before opening could be beaten by a later swap. A missing file is created with O_EXCL at the folder's mode for new files, and then set again with fchmod, because the mode passed to open is cut down by the umask. I prefer this to changing the umask around the call, which affects the whole process.

The modes need their own test. With umask 022, a first commit into an empty folder must produce a.dat at 0600, since there is no master file yet. Then I set mirubo.dat to 0640, a.dat to 0600 and b.dat to 0604. A whole-file Replace of a.dat goes the rename route. A second change writing a.dat, b.dat and a new c.dat goes through the journal. Afterwards a.dat must still be 0600 and hold "Aeplaced", b.dat must be 0604, and c.dat must be 0640, taken from the master file. The mode check masks with 07777.

The kinds test builds a link pointing to a file in another temporary folder, a FIFO and a folder, each put in place of kouza1.dat. Each is committed once alone and once together with a write to b.dat, so both ways of writing a change are covered. The status must fail, and its message must contain both "kouza1.dat" and the kind. b.dat must still read "bbbb", and the outside target must still read "outside". Holding the cases as a table of std::function values means the test file needs <functional>.

Elsewhere, start-up gains matching cases that say a FIFO, a folder or a link is not a regular file rather than reporting it missing. The Replace path still needs a look to confirm it copies the old mode onto its temporary file before the rename.